Primary action buttons across the app set their minimum heights with hard-coded pixel values (44, 45, 48, 50). The values drift between screens and cannot be tuned in one place. The "Aggiungi Volée" button on the scorecard should take its height from the shared theme, like the others.

In Scorecard::_buildScoreView, when the scorecard is not read-only, the "Aggiungi Volée" button gets setMinimumHeight(48). Other screens use 44, 45 and 50 for similar full-width action buttons. The number says nothing about its purpose, and changing the look of the app means hunting down every call. The theme returned by tk::tema() is meant to hold layout sizes, so each button should read its height from it. For this one I'm using the form-button size, altezzaPulsanteModulo, which the "Assegna" button in the admin form also uses where it had 48. This file probably already includes the theme header, since tk::tema() is used elsewhere in the toolkit code, but I should check the include.

I keep the call per button instead of moving the height into tk::pulsante, because not every Pieno button should be this tall. The object name, the enabled rule against SchedaInCorso::massimoVolee and the clicked connection stay as they are. A test could look up "aggiungiVolee" and check that its minimumHeight equals tk::tema().altezzaPulsanteModulo.